The options screen keeps its own idea of every setting: which row and column each value sits at, which item is which field, and what the handshake modes are called. The command-line settings code keeps a second copy of the same facts, and the two can drift apart. The baud fields in memory now hold real rates rather than positions in the rate table, so the screen has to show and cycle rates. A rate another tool wrote, such as 50000, should show and cycle as the nearest rate in the table, not fall back to "Current".

Today the screen hardcodes everything. ShowOptionValues writes the com port, the two bauds and the port bases and IRQs at LeftValueColumn, computing each row from the port number. It loops over the OptionFlags at RightValueColumn and skips HandshakeFlagIndex. It then blanks two path rows at PathValueColumn. ChangeItem works out the field from the item number with a chain of comparisons: item 1, 2, 3, even items up to LastLeftItem, HandshakeItem, and so on. The baud helpers treat the stored value as a table position, and ShownBaudPosition turns anything outside 0..BaudPositions into 0. With rates now stored, 38400 would read as out of range and show as "Current". The test fixture's old `UartBaud = 10` shows how the field used to be read.

I want the screen to read one shared table, the same one the setting names come from, rather than keep a third copy. Each Setting already has a kind and an index, and I expect it to carry the screen place of its value. Item n then becomes OptionSettings()[n-1]. ChangeSetting and ValueText can switch on SettingKind, and the row/column constants, CdsLogItem, HandshakeItem, PathOfItem and FlagOfItem all go away. Patching the position-to-rate conversion inside the old if-chain would fix the baud text, but it would leave the layout duplicated. A switch on the kind also makes the compiler point at every kind I forget. The Colour kind has no meaning here, so Enter on it does nothing and its text is empty.

For the bauds I use BaudChoice::Of(stored), which maps any stored value to a table entry. Position 0 shows the default text ("Current" or "UART  "), and Next().Rate() gives the value to store. I expect the default's rate to be 0, since cycling from 115200 must store 0. A rate outside the table shows as its nearest entry but is not rewritten until Enter, so the block keeps 50000 until the user changes it. A negative value should come out as the default, and cycling from it should give 300. I still need to check that this is how BaudChoice rounds and treats negatives.

The handshake names move to the shared table, where they are lower case. HandshakeText capitalises the first letter, so the panel still reads "None", and HandshakeModes comes from the table's size. An unnamed handshake byte still shows the last name shown. The cycle now goes through OptionFlags[index-1], so the table's index for the handshake must be the same byte that HandshakeMode reads. Port bases use setting.index directly with PortBaseOf/SetPortBase, and IRQs and yes/no flags use index-1. Paths go through PathOf(block, index). ShowPath now blanks its own row at the setting's place before writing, instead of the single two-row fill.

The main risk is the table itself. Its order has to be items 1–24 exactly, and its places have to equal the old ones: value column 30 on the left, 61 on the right, paths at column 33 on rows 20 and 21 with the continuation mark 32 columns further on. The handshake at row 8 on the right must not also be drawn as a yes/no value. Context now comes from the editors layer, so the test includes need adjusting.

The tests should pin the baud cases with real rates: 115200 cycles to 0 and shows "Current", current cycles to 300, a full round of the table returns to 38400, and EffectiveBaud goes from 38400 to 57600. A stored 50000 shows "57600" and stays 50000 until Enter, then cycles to 115200. A negative value shows "UART  " and cycles to 300. The existing per-item Enter tests then check that the table's places match the panel.